Several places in the codebase split tab- or semicolon-separated lines into columns by hand. The index-span code in the compression module walks the VCF record byte by byte to reach POS, REF and INFO. Other call sites use their own find loops, or split_fields or field_at. Each copy handles missing columns and trailing newlines in its own slightly different way, which makes them hard to trust or change. I want one shared way to read the leading columns of a line, used everywhere, with results that stay the same as today.

Today vcf_index_span strips one trailing newline and then loops over every byte. At each TAB, or at the end of the record, it cuts the current column. POS sets the span to pos-1..pos, clamped to 0..1 when pos is below 1. A non-empty REF stretches the end to beg plus the REF length, saturating at the int64 maximum. An END= value in INFO that does not start with '.' and lies past beg replaces the end. The loop stops after INFO or at the end of the line, so trailing columns are never looked at. Columns that are missing simply leave the span as the earlier columns set it, starting from {0, 1}. The same scanning idea is written out again in the repeat-marking code, the FILTER check, the BED-to-VCF converter and the chromosome lookups.

I'll use a shared column splitter from common/vcf_fields.hpp. It is sized at compile time to the number of leading columns it needs: info_field + 1 here. It keeps a count of the columns it actually found, so each field lookup becomes a guard of the form count() > index. I could have called split_fields instead, but that allocates a vector and splits the whole line, including the long sample columns. The bounded splitter stops early the way the current loop does.

I need to keep the old behaviour where it is easy to break. The order must stay POS, then REF, then END, because END is compared against beg. The REF override must still be skipped when REF is empty. A record with fewer than two columns must still give {0, 1}. If the splitter's last slot runs to the end of the line, that would leak later columns into INFO, so I need to check that the INFO slot stops at the next TAB. Tests should cover a short record, an empty REF, END=. and an END below beg, a huge REF near the int64 limit, and an INFO column followed by more columns.